The signatures of two calibration board command functions, txCalBoardSetCalibrationReferenceDCO and txCalBoardSetPotentialReference, run past the project's line-length limit. That breaks formatting consistency and probably trips the formatter check. They should be wrapped to fit, with no change in behaviour.

The definitions of txCalBoardSetCalibrationReferenceDCO and txCalBoardSetPotentialReference in CalBoardCommands each put all three parameters on one line, so the line ends up well over the width that the neighbouring code keeps to. Both bodies just build a command string from the two correction values and pass it to m_sender.send with the channel. None of that needs to change. The fix is purely cosmetic: break each parameter list after the first correction argument and align the continuation under the opening parenthesis, which is how a formatter like clang-format would lay it out.

I am keeping the parameter names, types and order exactly as they are, so the matching header declarations stay valid. The header declarations probably need the same wrapping if they are also too long, and that still needs a look. No new test is needed. The existing command tests should pass unchanged, and a formatter dry run should show these lines as clean.